With "close to tray" turned on, the close box always tries to hide the main window, even where the desktop has no notification area, or its panel has gone away since start-up. The window then can't be brought back, and starting the program again only finds the running copy. Where no tray is there at that moment, the close box should end the program just as Exit does, saving the same state.

Today closeEvent ignores the event and calls HideToTray whenever m_bClosing is false and MWF_CLOSE_TO_TRAY is set. It never checks for a tray. HasTray only asks whether the icon was shown at some point (m_tray->IsShown), so after the panel ends it still answers yes. With no tray at all, the close box seems to leave a minimised window that never closes. The fix: HasTray also asks m_tray->IsAvailable each time. closeEvent hides only when HasTray holds. Otherwise it falls through to the normal close path, which saves the toolbar layout and window state. If a tray has appeared since start-up (available, but no icon yet), I add the icon first. For that, the SetIcon call moves out of SetUpTray into a small AddTrayIcon, declared in the header.

The test's fake tray needs a shared availability flag, so it can be switched off while the frame runs. The test should pin down several things. With a tray, close() returns false, the window is hidden, and nothing is saved yet. Restore brings it back maximised. After the tray goes away, HasTray is false, close() returns true, and the window is hidden, not minimised, with the toolbar data and Flags1 saved. With no tray from the start, close() should likewise close and save.